The per-block timing report says how long the host takes between an ACK leaving and the next write request arriving, and splits that into "ACK to step" and "step to next request". The second part is still too coarse: it lumps the message queue's tick together with whatever the next step does before its request reaches the line. I want that part split again, at the next step's start, and a figure for what the host adds per block beyond the line and the nominal tick. Then a slow block can be blamed on the tick or on the host's own work.

Today Split_Blocks keeps the ACKed writes that carry data and have an answer time, and walks consecutive pairs. For each pair it records the controller time, the host time from the first write's answer to the second's arrival, and splits the host time at the step end matched in seenNs: answer to step end, then step end to the next request arriving. The watch object already sums betweenStepsNs, the time from one step's end to the next step's start, but only as a total. Nothing says where each gap falls within each block.

The missing piece is a per-step start timestamp on the same clock as seenNs. seenNs holds steady-clock values so it can be compared with the simulator's frame times. The step-start handler only reads m_clock.nsecsElapsed(), which is a different clock, so I can't reuse that `now`. I'll push Steady_Now_Ns() into a new startNs vector at the same point, after the m_running check. Steps begin in order, so startNs is sorted, and lower_bound works on it just as it does on seenNs.

For each block, I look up the first start at or after the matched step end. It only counts if it comes no later than b.arrivedNs. A start after the next request means the request wasn't produced by that step, and pairing them would give a negative start-to-frame time. When the lookup fails, I skip the pair for the two new figures but leave it in the existing ones. So tick and startToFrame can have fewer samples than host. The block count stays host.size(), and Median_Ms probably needs a look to confirm it returns something harmless for an empty vector. lower_bound also accepts a start equal to the step end, which is right: a zero tick is a real value. I considered deriving the tick from betweenStepsNs divided by steps. That would mix non-block steps into a mean and can't be lined up with a single block, so per-block timestamps are worth the small extra vector.

BlockSplit gets tickMs and startToFrameMs, placed before blocks. The aggregate initializer in Split_Blocks has to follow that order, because a misplaced median would silently swap two printed figures. Run passes host.startNs into the call. BlockSplit{} for the empty case still zeroes everything.

The report gains two lines. The first gives the medians for step end to next start, next to TMsgList::kTickMs so the measured tick can be read against the nominal one, and for that start to the request. The second gives hostMs minus kTickMs as the host's cost beyond the line and the tick. I'm subtracting the nominal tick rather than the measured median on purpose: it says what the host adds over the design, and the line above shows the measured tick anyway. The queue's timer is moving to a precise tick in the same piece of work, and the receive side can hand over an ACK at once. These numbers are how I'll see whether the tick now lands near kTickMs and what remains.

A test of Split_Blocks should use hand-made frames, seenNs and startNs. It should check four things: a start equal to the step end is counted with a zero tick; a start equal to the next request's arrival is counted with a zero start-to-frame; a start after the arrival is excluded from both new medians but not from host or blocks; and each field lands in its named slot. A run with an empty startNs should give zeros for the new figures and leave the old ones unchanged.